A lane-group solve still keeps its right-hand sides, solutions and operator-times-solution vectors outside the per-thread work space, so they are probably set up anew for each group. They should be allocated once per thread with the other work vectors, and the number of n-sized vectors a thread holds should be stated where memory is estimated.

LaneWork today holds the far field's work space and four vectors of n lane groups: r, z, p and q. Its comment says these are allocated once and kept from one group to the next. The right-hand sides, the starting solutions and P times the solutions are not in it. Those vectors are probably allocated by the caller for each group, which undoes the point of the struct. I add b, x and y as members and allocate them with n in the constructor, next to r, z, p and q.

Because the struct is reused across groups, b and x hold stale values from the previous group. The caller must set b and x before every solve, and y must be written by the operator before anything reads it. I also add a named count of seven vectors beside the struct. Any memory estimate can then use it instead of repeating the number, and the comment ties that count to the members. Callers that build their own b, x and y still need a look so they use the new members.

A test should run two different groups in turn through one LaneWork. The results should match those from a fresh LaneWork for each group.